When printing a unit's report with fewer than 40 test spots, the printer only says "Please set Spots = 40". For a unit that has already been verified, that advice fails, because the spots are locked while its stages run. The message should tell the operator to verify the unit again with 40 spots.

Today ReportPrinter::Print checks data.spots against a literal 40. If it differs, it shows "Please set Spots = 40" and returns false, whether or not save is set. When save is true the report belongs to a unit whose stages have run. That unit's readings were taken at its spot count, and the spots list is locked until the unit ends. Telling the operator to change the setting is therefore a dead end. The honest message names the spots the unit was verified with, says the report needs 40, and points to "Back  <" to before its first stage to verify it again with Test Spots = 40. When save is false, the plain "Please set Spots = 40" still makes sense, so I keep it for that case.

I also compare against the shared kReportSpots constant instead of a literal, so this check matches the warning the wizard is getting before stage 1. The ReportPrinter test case for the 20-spot index has to expect the new wording, including the spot count.